Each screenshot shot that opens the home screen is meant to start from a clean slate, but today only the device manager is reset between shots. Other process-wide state can carry over, so a device or setting from one shot may appear in the next. Each shot should begin with its own fresh application state, the same way the rest of the test suites now do.

Right now openHome sets the language, reloads the localized strings and calls DeviceManager::resetInstanceForTesting before it fills the media sample and marks the phone scan finished. That per-singleton reset only clears the device manager. The other suites are dropping their resetInstanceForTesting calls and instead hold an AppContext::Scope for the life of each test, or of the whole run in the readers' environment, which probably gives each of those its own set of shared instances. I want the shots to follow the same model instead of keeping a separate reset path.

The shots have no fixture object that could own a scope, so I'll keep one in a function-local static unique_ptr next to held(). In openHome I reset it before making a new one, which tears down the last shot's context before the next one exists, so the two never overlap. The last scope lives until static destruction, and whether that ordering is fine still needs a look. A shot after a device-heavy one should show none of the earlier devices.